The catalogue is misleading in several ways. When a speed of a chosen drive cannot be rated, that speed is simply missing, with no reason given. A worm whose efficiency is not above zero, so it cannot turn the wheel, still gets figures that look normal. The profile angle is never checked against its range. A housing, ratio or speed typed twice produces duplicate rows or columns. The table shows only the nominal ratio, not the drive's real Z2 ÷ z1. Every speed should keep its place with a stated reason when it has no figures, and every input should be checked with a clear rule.

Today atSpeed returns an empty optional in two cases: when carriedTorque gives no rated torque, and when the input or thermal power is not finite. The cell's speeds list then holds fewer entries than the ask has speeds, but the header comment still says they follow "the ask's order". A reader of the table cannot tell which speed dropped out or why. There is a worse case. If the efficiency is zero or negative, the thermal formula divides by one minus a non-positive fraction. That result is finite, so the speed passes as a valid one even though the worm cannot drive the wheel.

I will make atSpeed always return a CatalogueSpeed with n1 set, and add an optional fault to it. The fault is a small enum with four values. NoForm covers a drive that does not run through HESAPLA. NoRating covers a rating with no rated torque at that speed. WormCannotDrive covers an efficiency that is not above zero, and this check comes first. NotFinite covers powers that are not numbers. With this, the cell holds exactly one entry per asked speed, and speedFaultText can give one sentence in place of the figures. I prefer this to keeping the optional and filling gaps in the table code, because the reason for a gap is only known where the rating is made.

The profile angle is one of the ask's choices, yet CatalogueInput has no member for it, so firstInvalid cannot report it. I will add ProfileAngle and expose catalogueRange for each input. The window and the command line can then build their rule text from the same limits that firstInvalid checks, instead of repeating the numbers. The Design input reports its tolerance's span. The sump limit has a second rule, being above the ambient, which a single range cannot express. The comment has to say so, and the rule text repeats it.

Repeated values in the lists would give duplicate rows and speed columns. I will add withoutRepeats, which keeps each value's first occurrence in the original order. I will also rename makeCatalogue to catalogueOf so that callers notice the changed behaviour, and the table code will apply the same de-duplication so that its headings match the cells. The form path will now receive the cell's centre distance: formGeometry, typeDrive and catalogueRating all gain it, so the drive is rated at the housing it was chosen for. realRatio gives Z2 ÷ z1 for a new table column, which shifts the drive column to index 3. Every caller of catalogueRating needs updating.

Tests should cover the following. A speed that cannot be rated still appears in its position with NoRating set. A drive with efficiency at or below zero is marked WormCannotDrive and not treated as valid. A profile angle outside its range is reported by firstInvalid as ProfileAngle. Repeated housings, ratios and speeds appear once each, in their first order. realRatio matches teeth divided by starts.